The online menu's root screen is only a placeholder. When a sub-screen such as rank top, player top or ranking returns, it just records which item to come back to, and it never shows or runs a real menu. The root screen needs to work like the other menus. It should fade in from black, take a choice made during that fade, let the cursor wrap, hand each choice its proper outcome, and fade to black before leaving. It should also reopen with the cursor on the item the player came back from.

At present, when the scene goes back to the root from one of the sub-screens, the root keeps an item number in `resumeItem` and stops there. The scene test checks that this number equals 0, 1 or 2, depending on which screen it came from. Nothing drives a cursor, a fade or an outcome, so the root cannot be used as a real menu. I want the root to own a list menu (`menu`), a fade, and a small state machine that the owner steps each frame. Its outcome goes in `result`, which the scene reads once the root reaches `net_seq::kRootDone`.

I will not store an index and apply it later. Resuming will put the index straight into the menu's cursor through a reopen path. This removes a second copy of the same fact. The scene test then checks `root.menu.selected` directly. To make that check mean something, it first enters the scene and moves the cursor to 3, so a stale cursor would fail. Reopening slides the title in from the right, while a fresh `Show` starts it from the left and resets the cursor to 0. A resume also skips the fade entirely and lands in `kMenu` with alpha 0.

The timing is the trickiest part. `Start` sets the fade alpha to 255, and the fade-in takes 31 owner steps. If the player decides during the fade, for example RANK MATCH after 10 frames, the decision must not be lost or acted on early. The root reaches `kMenu` on frame 31. On the next step it sees the closed menu, moves to `kClosing` with `result` 2, and that result survives until `kRootDone`.

The outcomes map as follows: choice 0 gives 2, choice 1 gives 1, and choice 2 gives 3. On those three the title leaves toward x 670. Choice 3 and cancel both give 4, and their title leaves toward -610. For outcome 4 the root first goes to `kFadeOut` with `result` still 0. Only after the 30-frame fade to black, which counts as 31 steps with the final equality check, does it reach `kRootDone` with alpha 255 and result 4. This fade-out matters because leaving the online menu must not cut to the next scene.

Edge cases for reopening: an item out of range such as 7 or -3 must leave the cursor where it was. Item 4 is not a choice, so it also leaves the cursor alone. Items 0 and 2 move it. Cursor moves wrap, so from 3 a move of 2 gives 0 and a move of 8 gives 3 again. `End` must clear the help window pointer, reset the state to 0 and return the menu to `kIdle`, so that an idle root draws nothing. The scene code that used `resumeItem` has to switch to `Resume` and read `result`. I still need to check the draw path and any other reader of the old field.

The tests should pin down the exact frame counts for the fade-in and fade-out, the decision taken during the fade, and the full outcome table with title exit positions. They should also cover the zero result during fade-out, cursor wrap, reopen clamping, `Show` versus reopen title sides, and the detach on `End`. A small `StepUntil` helper that returns the frame count keeps the timing assertions exact.